The bundle code keeps its manifest and payload in one process-wide view that every reader looks at. Callers have to set that global before they can read anything. That makes tests and benchmarks depend on shared state, and it stops two bundles from being used side by side. Readers should instead take the bundle they work on explicitly.

Today `BundleBytes::use()` writes the global `bundle::bundleView` from the manifest and payload vectors it owns, and `readManifest(files)` and `checkPayload()` then read that global. The same pattern shows up elsewhere: the fuzzer assigns `bundle::bundleView = viewOf(...)`, and the benchmark assigns it directly. Because of that hidden coupling, a test that forgets to call `use()` quietly reads whatever the previous test left behind. I could keep `use()` and add a reset, but that only patches over the global. So the test helper should return a `BundleView` through `view()`, and the readers should take that view as a parameter: `readManifest(view, files)` and `checkPayload(view)`. The view holds pointers into the vectors, so it is only valid while the `BundleBytes` object is alive. Callers must not keep it past that object, or keep it across a resize of either vector.

Every test that called `use()` needs to switch to passing `bytes.view()`. The benchmark needs to build a local view and a `bundle::Bundle` around it for `synchroniseInstallDirectory`. The fuzzer needs to drop its `bundle_view.hpp` include. The tests should pin down two things. First, each reader sees only the view it is handed. Second, two different views can be read in the same test without interfering with each other.